The menu code can turn a raw menu identifier into a command, but it cannot turn a command back into its identifier. Worse, a command built by hand with an index past the end of its block, such as a fifth panel theme, still goes through when applied and can write an enum value that no setting has. I want a way to get a command's identifier, with a clear "no command" answer when the index is out of range. Applying such a command should change nothing. The menu tests should check both directions against each other and cut assertions that only check field copies.

Right now `decode_command` keeps its block table inside the function as a static array. Each row is a base identifier, a count and a `CommandKind`, and it walks the rows with `offset_in` to return `Command{kind, offset}`. Nothing goes the other way. `apply_command` trusts whatever `Command` it receives. After its first switch it only checks `state == nullptr` before the second switch sets the matching field from `command.index`. A command that came from `decode_command` always has an index inside its block, but a caller can build `Command{CommandKind::PanelTheme, 4}` directly, and that index would become a theme value that does not exist.

I want one source of truth for the blocks, so I'm moving the table out to namespace scope as `BLOCKS`. `decode_command` and a new `command_id` will both read it. `command_id` finds the block whose kind matches. It returns `base + index` when the index is below the count, and 0 otherwise. Zero works as the "no command" answer because identifier 0 decodes to nothing. I could instead have put per-kind range checks in `apply_command`'s switch, but that would copy the counts (4 themes, 3 metrics, 4 corners, 3 layouts, `MAX_MENU_ACCOUNTS` per account block) into a second place that could drift from the table. Reusing the table keeps the guard tied to the same numbers the decoder uses.

In `apply_command` the guard joins the existing null check: if `state == nullptr || command_id(command) == 0`, return the effects gathered so far. It goes after the first switch, so I still need to confirm how the out-of-range case behaves for the kinds handled there. For the settings kinds the effects stay empty and the state stays untouched. I'll add a short comment explaining why the check exists, since on its own it reads like a redundant lookup.

For the tests, the decode test turns into a table of known identifier/command pairs. Each pair checks `decode_command(id) == command` and also `command_id(command) == id`, so one table pins the round trip for the first and last entry of every block. A separate list of identifiers checks the `std::nullopt` results: 0, 1, 3, the gaps at 72, 79, 84, 93, 112, 119, 124, 133, 199, the ends at 264, 364 and 464, and 0xFFFF. A new `ApplyCommand` case builds `PanelTheme` with index 4. It expects `command_id` to return 0, `apply_command` to return an empty `CommandEffects`, and `panel_theme` to stay `HybridDark` in the `three_accounts` fixture.

The `MenuInput` test mostly asserts that `menu_input` copies accounts, tray accounts, layout, corner hover and autostart. Those copies aren't interesting, so I'll cut it down to the effective-language behaviour. Korean is drawn as Korean, and `FOLLOW_SYSTEM_LANGUAGE` falls back to English. With that gone, the fixture probably no longer needs to set `tray_metric`, `hot_corner` or `panel_layout`. I'll check that no remaining test depends on those three values before I drop them. The fixture keeps the panel theme and the two hover flags.

The tray-input and pin tests get similar trimming elsewhere, along with a small tray sync log message. That work is separate and doesn't affect the command round trip.